What VoiceOver says for each element always comes out in English, even when the user has chosen Chinese. The trait words like "button" or "link" should follow the user's language. The locked-screen and share reports should also list the spoken elements, as widget reports already do.

Right now spokenElements takes only the elements JSON. It fills in "spoken" by calling element.spoken(), and that always returns English trait words. The tool already knows the user's language through tool.context.language, so it makes sense to pass that language through rather than read any global setting inside the helper. I'm giving the new parameter a default of "en" so existing callers still compile. This also keeps controlElements and the other helpers unchanged. AccessibilityElement::spoken needs the same language argument, and it should get its words from a per-language table. A language with no table falls back to English. Regional tags like "zh-Hans-CN" should probably resolve to the base table.

Every caller then passes the language: the widget command, drawWidgets in the server, the share and locked endpoints, and the CLI commands. Share has one extra detail. The overlay is only laid out when a picture is asked for, so in JSON mode it has to be laid out too, or the elements list comes back empty. A test should pin down several things. The trait word for "zh-Hans" and for "zh-Hans-CN" should be the same. An unknown language should fall back to English. A call with no language should still give "1×, link".